If Quelvara hits an internal fault and an exception escapes the main run, the program just aborts and the user gets no explanation. Instead it should print a short message on stderr saying what went wrong and exit with status 1.

Right now main sets up the screen, makes a qv::ScreenScope, and returns whatever qv::RunQuelvara(arguments) returns. Any std::exception that gets out of RunQuelvara is never caught, so std::terminate runs and the process aborts without a readable message. I'll wrap just that call in a try that catches const std::exception&, writes "Quelvara stopped: " plus what() to stderr, and returns 1. Because the try sits inside the scope of ScreenScope, the stack unwinds only as far as main and the catch runs while the scope object is still alive. I need to check whether ScreenScope's destructor brings the display back to a state where the stderr text can be seen. I'm not adding a catch-all: anything that isn't a std::exception should still terminate as it does today.

Normal results from RunQuelvara come back unchanged. I'm adding <exception> for std::exception, and also <memory>. The separate cleanup of the TFileWindow::SendHEXCode wrapper has nothing to do with this. A test should throw from inside the run and check for the stderr line and exit code 1.